Alt+Z on the intraday chart has no test coverage. The key is meant to offer the chart's current stock to a block through the block chooser dialog. Picking a user block should add the stock to that block. Cancelling should leave every block unchanged. Plain Z, without Alt, belongs to the chart and must not open the chooser. Without a test, a regression in the chooser wiring or in how members are added could go unnoticed. We want a test that drives the dialog and checks both outcomes, and that plain Z leaves the chooser alone.

The intraday chart opened by Open(stock) should react to Alt+Z by showing the block chooser, TEdtBlk, with the chart's stock as the one on offer. The only way to check this is through the dialog, because the whole path is modal. A test therefore has to answer each modal as it appears, and then look at what happened to the block's member list.

The frame tests already script message boxes. For typed dialogs they now use testsupport::ModalSteps, which takes one step per expected appearance and reports Done() and extra. The frame closing test uses it for TPageMngr in the same way. It fits here too. Scripting the dialog through its real buttons is closer to what a user does than calling a block-adding routine directly. It also proves that the key reaches the chooser and not some other path. This test needs the EditBlock, TButton and TListBox headers next to ModalSteps.h so it can reach ListBox1, Button1 and Button2.

For the target I look through frame->Blocks for the first in-use block whose Kind is at least FirstUserBlockKind, which is the maker's own user block. I assert that such a block exists rather than assume an index. I snapshot its members first. The first chooser step checks that ListCount is at least 1, selects item 0 and clicks Button1. The members should then be the old list with the stock added at the end. I am assuming item 0 is that same user block, which probably holds when there is only one user block, but the dialog's list order still needs a look. The second step clicks Button2, which is cancel, and the list must stay exactly as it was after the first press.

The edge cases are the cancel path and plain Z. Sending Z without ssAlt must not open the chooser, so ModalSteps should count exactly two completed steps and zero extra dialogs after all three keys. I also record the dialog caption on both openings. The test should expect "选择板块" both times, which shows it is the same chooser each time and not something that merely looks like it.

Nothing outside the test should need to change if the chart already handles Alt+Z. If the test fails, the handler in the chart's key processing is where I would look next. I name the test AltZOffersTheStockToABlock and place it with the other IntradayTest key tests, after the page-key test.